Three map interpreter handlers, Int1Proc138, Int1Proc196 and Int1Proc198, are still empty placeholder stubs in this file. Map objects routed to them get no processing at all. These opcodes need real behaviour so that objects using them render or act as expected instead of being silently ignored.

Right now this file holds a long run of do-nothing handlers with the common signature taking a TMapContext, a GdbObject and a MapObject. Int1Proc138, Int1Proc196 and Int1Proc198 are among them, so any object dispatched to those numbers is dropped without effect. I am giving these three real implementations. If I leave the empty stubs here as well, the new definitions clash with them, and I would probably get duplicate-symbol errors. So I delete just these three stubs and keep every other empty handler, including the neighbours 137, 140, 176 and 199, untouched.

The real bodies probably belong in another file. That file has to define each handler with exactly the same signature, so that whatever dispatch table references them still resolves. I still need to check where that table lives and confirm it needs no change. A test should send objects through opcodes 138, 196 and 198 and check that the MapObject is now filled in or changed, not left as it was. It should also confirm that the remaining stubbed opcodes still do nothing.